The computer opponent currently tops out at three levels. That is too weak for experienced players, who want stronger play. Three more levels are wanted, reachable from the LEVEL menu as LEVEL4, LEVEL5 and LEVEL6.

These levels search deeply and can take a long time to choose a move. While the computer thinks, the window must stay responsive and not freeze. Closing the window mid-search must stop the thinking straight away, and the interrupted search must not play a move.

The chosen level should persist across starts and be kept in game recovery. Level 3 remains the default.

Today the LEVEL menu has three checkable entries, and LEVEL3 is checked at start. When the computer takes its turn, the whole search runs inside the command that handed it the turn. That is acceptable for cheap levels. A real search would block the event loop, though, and the window could not repaint or close until the search finished. So adding deeper levels is really two jobs. The first is the menu and its persistence. The second is moving the thinking off the window thread.

For the threading I want the window port to offer a way to run work on a worker and then call a completion back on the window thread through its event loop. The alternative that fits the existing synchronous flow would be to pump events from inside the search. That re-enters the controller while a turn is half done, so I reject it. With the worker approach, com_ban starts the search and returns at once. com_ban着手 runs later, when the queued completion arrives. The controller exposes whether it is thinking, and the engine exposes a stop flag.

On the window side, MainWindow keeps a map of worker threads keyed by an incrementing id. When a worker finishes, it queues a lambda that joins and erases its thread and then calls done. The destructor joins whatever is left, which relies on Form1 having already set the stop flag. Form1 therefore gets a destructor that stops any running search so its result is never played. Test ports that forward to the real window must forward runInBackground too. In this file that means AnsweringPort.

Edge cases matter mostly around closing. If the window closes while the computer is thinking, the close path has to request a stop, and the game must end with no move recorded. Any completion still queued must not act on a dead window; it is dropped with the window. The settings file gains a level key. Anything that is not exactly one digit from 1 to 6 falls back to 3, including the stray whitespace, leading zeros and wrong-case key that other tests probe. The recovery file must accept levels 1 through 6 and reject 0 and 7.

The window tests should pin several things. First, the menu table now lists LEVEL4 to LEVEL6 as checkable entries in the LEVEL group, and none of them is checked at start. Second, choosing LEVEL4 with a small node budget and letting the computer move first leaves the controller thinking, with the record still empty. After processing events until thinking ends, exactly one move is recorded and the turn belongs to the person. After the person clicks a move, the computer is thinking again with two moves recorded, and then three after events are pumped. No message boxes appear along the way.

A second test should set an enormous node budget at LEVEL6. It closes the window from a zero-delay timer and checks that the event loop ran while the search was in progress. After the window closes, the last stop flag should be set, the controller should no longer be thinking, and no move should have been recorded. Both tests reattach the default form at the end, since the fixture's window outlives the local game.